Files written in Windows-1252 now load and round-trip correctly. If someone edits such a file and types a character the code page cannot hold, such as Greek letters or an emoji, saving should not silently lose it. The user should be asked whether to save as UTF-8 instead, and if they decline, nothing is written.

The text file layer now detects Windows-1252 when a file has no mark and is not valid UTF-8, and it keeps that encoding for writing back. `SQLTextEditor::SaveFile` refuses to write a text that `platform::canEncode` rejects, but that only fails with an error message. The editors that save, `frmEditObjectText` and `frmSQLQuery`, need to ask the user before writing. I am putting one shared check into the editor dialogs header next to `AskFileName`. It takes the text and the encoding by reference, so the caller can switch to UTF-8 on a yes and abort on a no. That is simpler than having each form build its own message box.

The header now needs `platform/base/TextFile.h` for the encoding type. Callers have to store the encoding they actually used, `m_fileEncoding` and `m_textFileEncoding`, so later saves do not ask again. The editor also updates its own encoding when it saves over the loaded file. Tests should cover `canEncode` in its edge cases. U+0080 is not encodable because byte 0x80 is the euro sign. U+0081, which a read of an unassigned byte gives back, is encodable. The Unicode encodings should always fit.